Several tests start real child processes, and each one spells out fork, waitpid and exit-status decoding its own way. This one had to be repeated in every file. The file-sharing test that waits for its appending writers also asks for any child that has ended, not just its own writers, so it could reap a process it never started and miscount. Tests that start processes should share one small, consistent way to start a child, wait for it, poll whether it has finished, and read its exit code. Each test should say only what it means.

In this file, Holder forks a child that opens the file, reports 'y' or 'n' over the ready pipe, waits on the release pipe, and then exits with a code. Release later waits with waitpid and accepts only a normal exit with status 0. The append test forks kWriters writers, each ending with an explicit _exit(0). It then loops on waitpid(-1, WNOHANG), lowering a running counter whenever any child ends. That -1 is the weak point: it reaps whatever child ends first, including one the test did not start, and ties the loop's end to a count rather than to the writers it holds.

Other test files repeat the same pattern. One has a local ExitStatus helper, uses a Spawn function, and does kill plus waitpid by hand. I would rather add one shared support header under tests/support with four operations, used the same way everywhere. child::Fork runs a callable in the child. child::Wait returns the exit code, or a negative value for an abnormal end, as ExitStatus did. child::HasEnded polls one given pid without blocking. child::Kill kills a child and reaps it. Fork should exit 0 when the callable returns, so the writers no longer need their trailing _exit(0). Early _exit calls with other codes still work as before, so the Holder child and the queue-file writer keep their explicit exits.

In the append test I poll only writers.back(). When it has ended, I expect its status to be 0 and pop it. The loop ends when the vector is empty. Writers that finish out of order stay zombies until their turn, which does no harm, and take() keeps running between polls, so the reader still moves the file while writers remain. I initialise status to -1 so a poll that reports an end without setting it cannot pass as success.

In Release, the Wait call has to come before the pipe write's result in the condition. That way the child is always reaped even if the write failed, which keeps the old order where waitpid ran first. Fork failures still show up as a non-positive pid: Holder checks pid_ > 0 and the test keeps ASSERT_GT(pid, 0). The sys/wait.h include goes away here and in the other files, and they include the new header instead. The store test also loses its signal.h and its local ExitStatus.

The existing tests already pin down the behaviour. Every entry appended during the move must be collected whole, and every writer must exit with 0. The helper needs Wait to report a signalled child as non-zero, so a crashed writer cannot pass, and HasEnded must never report a child other than the one asked about.